The batch command's tests do not cover two promises it makes. The progress line with carriage returns should go to standard error only when that is a terminal and `-q` is not given. A log file or pipe should get nothing on standard error, and standard output should keep its plain summary either way. The test helper always runs as if standard error were not a terminal, so the terminal case is never exercised. SIGTERM should stop a batch the same way Ctrl-C does, leaving a table that `--resume` can finish, but only SIGINT is checked today.

The in-process test harness, `Program`, builds the I/O for `cli::run_program` with only `in`, `out` and `err` set. It never says whether standard error is a terminal, so every in-process batch run takes the no-terminal path. The batch command decides on progress with `io.stderr_is_terminal && !options.quiet`. That means the branch that writes `'\r'`, the progress line and the `"\x1b[K"` clear is only reached through the real executable, and no test asserts what it writes. The existing `ListFileAndProgressLine` test checks the text of `batch_progress_line`, but not when it appears or on which stream.

I'm giving `Program` a `stderr_is_terminal` flag that defaults to false and passing it through into the `ProcessIo` it builds. I'm not driving the real binary under a pseudo-terminal. That would be much heavier, and the program only ever looks at the flag anyway. This leaves the flag as a plain input to the command, so the test controls it directly. The default keeps every existing in-process test on its current path.

The new progress test runs a small scenario, `free_drainage_two_days`, three ways. As a pipe, standard error must be empty. As a terminal, it must contain "members 1/1  failed 0  unsafe 0". As a terminal with `-q`, it must be empty again. In every case standard output must start with "batch: 1 members:" and hold no `'\r'`. That pins down that progress never leaks onto stdout, where it would corrupt a redirected summary. Each case gets its own output directory under the temporary directory, so no run sees another's finished members. I'm checking both the presence of the progress text and that stderr is empty otherwise, so a stray warning on the quiet path also shows up.

For signals, the existing interrupt test forks the real executable and waits for the first member's `member.done`. It then sends SIGINT and expects exit 130, a five-line table with the first row "ok" and the rest "interrupted", and no finished fourth member. A `--resume` run then has to finish the last three and keep the first row, marked as skipped. The stop handling covers SIGTERM too, and the expected status there is 143, the usual 128 plus the signal number. I'm turning the test into a loop over SIGINT/130 and SIGTERM/143. Each case uses its own temporary directory and fork, so the second signal case starts from an empty output directory. `SCOPED_TRACE` on the signal number tells the two apart when one fails.

Alongside this, `run_members_with_progress` changes to take a `BatchSettings` instead of separate thread and resume arguments, so the members can be given a shared `RunSetup`. Its signal-driven stop request replaces whatever the caller put in the settings. Both callers, the batch and ensemble commands, need updating to build the settings. The ensemble command already passes its stderr through only on a terminal without quiet. These tests reach everything through `run_program`, so the signature change does not touch them directly. They still guard that the batch command passes `options.resume` through, because the resume half of the signal test depends on it.

An edge case is the signal arriving before the child installs its handlers, which would kill it by signal and fail `WIFEXITED`. Waiting for the first `member.done` makes that very unlikely. The deadline loop still runs out after sixty seconds even if that file never appears.